When a replacement of the word file is killed after its first step, the old file remains beside it as "vokabix2.dat.vorher-AbC123". Once the word file stands again, that old copy should be cleaned up like the temporary leftovers, not lie around forever.

Today removeLeftovers deletes only names that are the word file's name plus a seven-character suffix accepted by ReplacementFile::isTemporarySuffix, such as ".AbC123". Moved-aside old files never match, so they stay. putBackCutOff used to remove them beside a standing file. It now returns false early when the file exists and only clears older aside files after a successful put-back. So this cleanup has to move here. Rather than copy the length-and-prefix test, I check the part after the name against both isTemporarySuffix and the new isAsideSuffix. That way the ".vorher-" format is defined in one place, which asideFilesOf now uses too.

Order matters. The word file must already have been put back wherever it was missing, or this would delete the only copy. I note that in the comment and should probably confirm it at the call site. A test should pin down that both kinds of leftover go once the word file exists. It should also check that the word file itself and unrelated names like "vokabix2.dat.bak" or a longer aside-like name stay.